When a conversion fails, is stopped or cannot start, the user is not always told what became of the target file. If the data manager cannot write its command file or its listing, the error gives no word on the target. An earlier conversion's listing is also left behind as if it belonged to this one. The converter's own listing and the data manager's listing never say what happened to the target. Errors from the work file's page pool are printed only after the screen closes, one line at a time, so they are easy to miss. The user needs a clear record of what happened on screen and in the listing.

Today `SayTargetLeft` decides in one place whether "No target … is made", the target "is left as it was", or it "was written before the conversion" stopped or failed. It then puts that sentence only at the front of the box details. `Transfer` calls `SayTarget` on everything `ByConverter` returns, failures included. So the box hears about the target, but the converter's own listing does not. When a writer's message already states the fate, the box can say it twice. I want that sentence as a plain string I can use anywhere. So I am pulling it out into `TargetFate`, and `SayTargetLeft` becomes a thin wrapper around it. A small `SaysFate` check looks for the same sentence openings in a message, so I do not add a second one.

In `ByConverter` I compute the fate once, and only for a failure whose message does not already say it. The label is "stopped" when the message is `kConversionAbort`, and "failed" otherwise. `WriteOwnListing` gains a `fate` parameter and prints it right under the ERROR line. The same text goes at the head of the failed result's details. Because the failure now speaks for itself, `Transfer` must return a failed `ByConverter` result directly instead of passing it through `SayTarget` again. Otherwise the sentence appears twice. As a result, `late_stop` only matters for a result that succeeded.

The data-manager road has two early exits: when `command.write` fails and when `WriteListing` fails. Both currently return a bare refusal. A shared `not_begun` lambda will handle both. If we never got the command file (another converter holds it, or a user's file sits under that name), the failure is only named. Nothing else is touched, because any listing there is not ours to judge. If we do hold the command file, no other converter's transfer can be writing a listing. So `RemoveOwnListing` needs a way to skip taking the lock itself; I am giving it a `holding_command` flag. It removes our stale listing, and a detail records that removal only when the listing is really gone. Then `SayFailedTarget` adds the fate. The `WriteListing` failure ends with "; the old file is kept". Once the old file is removed, that clause no longer fits, so I trim it before building the message.

When the data manager itself fails or is stopped, the box already gets the fate. The listing, though, ends mid-story. I will append a stop line (only when stopped) and the fate line through a new `AddToListing`. These lines end in LF, like the rest of that listing. If the append fails, that goes into the details rather than disappearing silently.

For the page pool, the screen holds its "Error: Code=[N]" lines while it is open. A new `PMFTakeHeldErrorLines` hands them over and clears them, so nothing prints after the screen closes. `PoolSaid` turns them into one note. It strips the "Error: " prefix, skips blank lines, lists each code once in first-seen order, and adds "(n times)" when a code repeats. `TakePoolNote` is called once beforehand to throw away an earlier command's leftovers. It is called again after a failed format check and after `WritePortFile`, so the note lands in the refusal details or the conversion notes. The view does the same, in other code that also needs a look.

Tests should cover the following. `PoolSaid` with repeated and interleaved codes, blank lines, and input with and without the prefix. A writer failure that already names the target gets no second fate line in either the box or the listing. A stopped own conversion says "stopped". A command-file write failure while we hold the lock removes our old listing, reports the removal, and leaves no "old file is kept" text. A refused command file leaves the listing alone. The data manager's listing ends with the fate line.